Replacing a file on POSIX has several problems. The new file's mode comes from the umask alone, so a folder's default ACL is ignored. The folder is reopened for every file, so if its path is moved mid-run, later files can land somewhere else. Entries owned by another user in a sticky folder are reported as replaceable, and the rename then fails late. Only three signals clean up the temporary. When descriptors 0–2 are closed, output can land in the temporary. Wanted: new files get exactly what the folder gives any new file, and every name under one folder text means one folder for the whole run.

Today each OpenTemporary calls OpenFolder, which opens the folder path afresh, and DiscardTemporary closes it again through CloseFolder. CanStore does a full open, name and discard each time. SweepFolder reopens its path with opendir. So if someone renames the folder and puts a link in its place between two files, the second file goes wherever the path now leads. The mode is also guessed. Prepare reads the umask and sets newMode to 0666 less it. PublishTemporary then fchmods every temporary to that mode, including an O_TMPFILE one that the kernel already created with the folder's default ACL applied. That fchmod overwrites the ACL-derived mode, and the umask guess is wrong whenever a default ACL exists.

Instead of computing the mode, I want to measure it. Once, when a folder is first entered, I create a throwaway temporary with 0666, exactly as any new file would be made, fstat it, and discard it. That yields newMode and tells me whether the folder takes a temporary at all. For the unnamed route it also tells me whether O_TMPFILE files can actually be named there. If every drawn name was taken (EEXIST), I still count unnamed files as working. The real temporary then opens with 0666 too. Only the named fallback, created owner-only, is fchmodded at publication. There EPERM, ENOTSUP and EOPNOTSUPP are accepted, for file systems without modes. CanStore then reduces to entering the folder and reading the probe's answer.

The folder is kept open and compared by its text. A later name whose folder text matches reuses the descriptor; a different text closes it and probes the new one. Everything goes through that descriptor: the slice-name check, the temporary, the rename and the sweep. SweepFolder changes to take a name, like the others, so callers need a look. It lists through a fresh openat of "." on the held folder, because fdopendir takes over its descriptor and the held one must stay open.

IsFolder becomes a broader question: can a file go here? A folder entry cannot be replaced. In a sticky folder, an entry is replaceable only if the entry or the folder is mine, or if I hold CAP_FOWNER. I ask the kernel through capget when linux/capability.h exists and fall back to euid 0 otherwise. Without this, a run would write a whole file only to have the rename refused.

Smaller fixes travel with this. Prepare fills closed descriptors 0 to 2 with /dev/null so no message lands in a run's file. It is called from Arguments, which now takes argc by reference to match the Windows side. The cleanup handler covers every signal whose default ends the process, including SIGPIPE, SIGALRM, SIGQUIT, SIGUSR1 and SIGUSR2 plus the optional ones under ifdef. As before, signals that are ignored stay ignored. getrandom gets GRND_NONBLOCK so an unseeded pool cannot stall a run; it falls through to whatever fallback follows. The sweep opens each leftover through an O_PATH descriptor, checks it is a regular file by fstat on that descriptor, and reopens it through /proc/self/fd. The old fstatat-then-openat route stays where O_PATH does not exist.

Tests should pin several things. Under a umask such as 027 with a default ACL on the folder, the published file must match a plainly created one, on both the unnamed and the named route. Refusing O_TMPFILE and refusing linkat by descriptor must each still publish. A run as another user in a sticky folder must be refused up front. When the folder is renamed and replaced by a link mid-run, later files must still go to the original folder. A run started with descriptor 0 closed must produce a clean file. Each newly handled signal must leave no temporary behind.